When the simulated chip is reset, either by the SystemReset command or by running the reset program, it only resets its internal state and keeps answering on the same attachment. A real chip does something else. It drops off the USB bus, boots, and re-enumerates after a delay. Depending on the firmware, it may come back as the PC-mode device. Host code that must cope with that departure and return, including the change of identity, can't be exercised against the simulator today. The simulated reset should behave like the real one. Its boot delay should follow the timing profile, and it should be possible to have the chip return in PC mode.

Today both reset paths in the executor do the same two things. The SystemReset case and the Execute path that recognises a reset program each bump `s_.resets` and call `s_.Reset()`, and the command is answered GOOD. The device never leaves the bus. The personality comes from `c_.personality`, the immutable config, so nothing a command does can change which firmware the chip reports. That is the root of the problem. Personality is fixed configuration, not state, and a reset has no outward effect beyond clearing memory.

I'll move personality into `State` and seed it from the config in the constructor. The executor then reads `s_.personality`. Both reset paths go through one helper, `Rebooting()`, which does the existing reset and marks `rebootPending`, but only if someone has registered a reboot listener. A device used standalone in tests then keeps its old behaviour and stays usable after a reset. Following the drop-fault pattern, the actual transition happens in `HandleCommand` after the command has run and been answered. There I set `offBus`, optionally switch personality to PcMode when `resetIntoPcMode` is set, take the listener out under the lock, and call it after the lock is released and the timing sleep is done. The listener gets how long the device stays away, computed as `rebootUs * timeScale`, and it is up to the bus to bring the device back via `RebootDone()`. I'll make `RebootDone()` simply `PowerCycle()`, since "back on the bus in a fresh state" is what power cycling already means here. It needs checking that PowerCycle doesn't reset personality, or the PC-mode switch would be lost.

I considered flipping the device off the bus inside the executor itself. That is wrong, because the reset command has to be answered GOOD first, just as the real chip acknowledges before it drops. The drop-after-commands fault already uses this deferred pattern. I'll put the reboot check in an else-branch so a drop fault on the same command takes precedence. A device that has fallen off doesn't also reboot.

The identity has to follow the personality. I'll add `identity()`, which reports the PC-mode product when the device has switched into PC mode from a download-mode config. It reports the configured product otherwise, so a device configured as PC mode keeps its own product string. I'll also add a `personality()` accessor for tests. `Realistic` gets a reboot time of 300 ms to cover boot plus USB reset and enumeration. The Zero profile leaves it at 0, which means back at once.

The same loop also gets the short-transfer fault. After a successful data-in of the configured sub-command that asked for more than `shortBytes`, the buffer tail is zero-filled and the residual set, which models what the kernel leaves. The header, the fault parser and the bus have to change alongside this. The bus must register the listener, post a removal, and re-attach after the delay, and the backend has to enforce `maxTransfer`.

Tests should pin down several things. A SystemReset and a reset program each produce a removal and then an arrival. When `rebootUs` is set, the arrival comes no sooner than that delay. The old handle returns NoDevice afterwards. With `resetIntoPcMode` the device comes back with PC personality and the PC-mode product, and refuses download-mode commands. The reset command itself is still answered GOOD.